Several test fixtures copy the installed FileInc files into a scratch folder, and each one repeats the same loop. They also keep their own local helper for the installed FileInc path. I want one shared way to do this copy, so the fixtures stay short and consistent and report which file failed to copy.

Today this fixture's file defines its own installedFileInc inline, and its SetUp repeats the copy loop that other fixtures also write out. That loop creates fileInc(), walks testsupport::installedFileIncFiles for "*.mdb" and copies each file with ASSERT_TRUE, streaming the name on failure. Other fixtures do the same with patterns such as "Nuovo_*" or "Nuovo*", and one builds the FileInc path by hand. The DBswap exclusion already lives in the shared helper, but the mkpath and the copy are repeated in every caller. I'll move the whole operation into testsupport and have it return the first name that fails to copy, or an empty string. The fixture then asserts that the result equals QString(), and gtest still prints the failing name.

Returning a name instead of asserting inside the helper keeps gtest macros out of support code. It also keeps the failure visible in SetUp, where ASSERT aborts. The local installedFileInc is replaced by the shared one through a using declaration, so any remaining uses still compile. The helper must keep skipping DBswap files, matched case-insensitively. This matters because the fixture afterwards copies UserTable.mdb to DBswap.mdb itself, and QFile::copy fails if the target already exists. A test should pin down that only files matching the patterns arrive and that DBswap* are never copied.